The end-to-end tests for the EST03 and EST024 reports each carry their own copy of two small helpers. One masks the printing timestamp in a report's text. The other finds the first line where the server and embedded outputs differ. The copies are identical line for line, so a fix to the timestamp pattern or to the failure message has to be made twice and can drift between suites. I want both report suites to share one definition of "the same text but for the instant of printing" and one readable first-difference message, with the checks behaving exactly as they do today.

In the EST03 test, EveryGroupingPrintsTheSameTextOnBothBackends declares a static QRegularExpression matching "dd/mm/yyyy hh:mm" with optional seconds. Inside the printed lambda it replaces every match in the joined lines with "<instant>". A file-local firstDifference splits both texts on newlines and pads the shorter one with "<end>". It returns "line N" with the simplified server and embedded lines, or "the same". The EST024 test has the very same function and regex. Both suites already depend on the shared est024_e2e support library (ParsedReport, pdfToText, runHostBatch), so that library is the natural home for both helpers.

I'm adding withoutInstants and firstDifference to the est024_e2e header and implementation, and including <string> there for the return type. I keep the regex and the message format character for character so failure output doesn't change. withoutInstants has to copy the text before calling replace, because the argument is a const reference. That copy costs nothing in practice, since the caller passes a temporary from join. The parameters are named server and embedded, because the message labels them that way and every caller passes them in that order. Then each test drops its local copies and calls the qualified names. In the EST03 file that covers both the analytic words() comparison and the exact string comparison.

I still need to check that the EST03 test target links the est024_e2e support sources, which is probably true given the namespace is already in use. I also need to check that nothing else in either file still refers to the removed local symbols. No new test is needed. The existing PrintsTheSameTextOnBothBackends and EveryGroupingPrintsTheSameTextOnBothBackends must still pass, and should still report a mismatch as "line N: server/embedded" as before.